The import summary always uses the plural, so an import with one added QSO reads "1 QSO ajoutés au journal." and "1 enregistrements refusés". It should agree in number: singular when the count is 0 or 1, plural above that. The French has to read properly.

Texte_Bilan builds each summary line by putting QString::number before a fixed plural phrase. This covers added QSOs, QSOs already in the log, other digital modes noted DIG, texts cut to their column width, and refused records. So a count of one gets the plural. I'll add a small local lambda that takes the count, a singular phrase and a plural phrase, and picks the plural only when n > 1. French treats zero as singular, so "0 QSO ajouté" is intended. Some lines change more than their endings: the DIG line becomes "d'un autre mode numérique, noté DIG" and the cut-text line becomes "sa colonne". Separate whole strings handle that better than tacking on an "s". The rejected-record detail lines and the report-file line stay as they are.

The existing test imports a file where each counter but the cut-text one is 1 and checks the start of the summary. Its expected text must move to the singular forms for all four lines. A case with counts above 1 would pin the plural branch, which this test doesn't reach.